The pipe-on-cone case cuts its template and mantle only through the sampled points, so the cut outline is a polyline rather than the true curve. It also accepts pipes that reach past a cone end, pipe end faces lying inside the cone, and holes crossing the mantle's seam, and it produces bad patterns for them. Exact curves are wanted for the template, the hole and both arcs, and those geometries should be rejected with clear messages.

Today PipeConeModel carries the numbered points (Xo, Yo, L, h) and the sheet box. The pattern code joins those points with straight chords, so the template strip and the mantle's hole and arcs are cut as polylines. computePipeCone gives no model only when there is no length or large end, when a generator runs parallel, or when one misses the cone. The shared pattern helpers now accept exact curves: templateStripPattern takes an exactCurve and addConeSector takes ExactArcs. So the model has to carry exactTemplate, exactHole and exactArcs for the output code to pass through. I fill these by sampling along the fine generators and the pipe's meeting points, rather than by interpolating the coarse points, because interpolation would give the same chords as before.

Fine sampling also exposes cases that the coarse checks slip past. These are a meeting point beyond Zm or Zd (allowing a rounding tolerance), a negative h on the template, and a hole whose section angle wraps across 0/2π at the cut. Each becomes a fault that returns no model, and I document them in the header comment. Tests should cover each new failure and check that the exact curves start and end on points 0 and N.